The record command's timed mode (record with --seconds) comes up short when the source starts late. Through a sound server such as PulseAudio, an idle sink may deliver its first sound only after its current block, which can take up to a couple of seconds. The command stops when the wall clock runs out, so a two-second recording can hold much less than two seconds of sound. A timed recording should store about the length asked for, whatever delay comes before the first sound. It must still end when a source delivers nothing at all.

Today RunRecord takes a start time from a steady clock and adds the requested seconds to get a deadline. It pumps driver.RunOnce() until the driver is interrupted or that deadline passes. Any time spent waiting for the server's first buffer therefore counts against the recording. That is the cause of the short files. Lengthening the deadline by a guessed slack would not fix it, because the delay varies. The file already has StoredSeconds(path, info), which reads back how much sound the file holds, so the stop should be measured against that.

I'll put the rule in a small class, TimedStop. It holds the file, the optional seconds and half a buffer's duration (options->buffer divided by capture.nAvgBytesPerSec), and it records its own start time. Due() returns false when no seconds were given, and also before the wall clock reaches the length. That way we don't reread the file needlessly early, and an untimed recording still runs until interrupted. After that point it stops once the stored seconds plus half a buffer reach the target. Whole buffers are stored, so the best stop falls within half a buffer of the length asked for, and waiting for an exact match could overshoot by a full buffer. As a fallback, once the elapsed time passes the length by kLateSourceSeconds (10), it stops regardless, so a silent source cannot hang the command. The loop condition then becomes !timedStop.Due(). I also need the <utility> include for std::move.

Rereading the file header on every loop pass after the wall-clock mark costs some I/O, which is probably fine. A test against a real PulseAudio null sink should run the tool with --seconds 2 and check that the data chunk holds close to two seconds, within a small tolerance. The test must not bound the run time from above.